When two tills of the same branch issue e-archive receipts with the same series, both can hand out the same e-document number. Each till keeps its counter in its own settings file and draws the next number from that counter alone, so a second till set up like the first starts over at the numbers the first has already used. Numbers must stay unique across every till sharing the database. A till must never draw a number another till has stored, and its counter should move on past the other tills' numbers.

Today `ReceiptStore::DrawEBelgeNo` works out the kind, series and server year. It then asks `GetEBelgeNo(kind, seri, year)` for the number, checks that it is 16 characters long, and bumps the counter with `IncEBelgeNo(kind, year)`. The counter lives in the till's own ini under `[EARCHIVE]`. Besides the 16-character check, the only thing that rules out a duplicate is that one local counter. A second till with its own ini has no idea what the first one stored, so it hands out the same numbers again.

The database is the shared truth, so the draw has to look at it. I want to read the highest number already stored for this series and year, as `SonKayitliEBelgeNo(seri, year)`. Then I pass that value into both `GetEBelgeNo` and `IncEBelgeNo`. The number drawn then goes past whatever is stored, and the local counter moves on to match. I considered moving the counter itself into the database. That would change the ini-based setup and how other programs read it. Taking the higher of the stored and local values keeps the existing counter and still closes the gap. The read happens inside the store's transaction, which another till's store waits for, so two tills cannot both read the same maximum and take the same next number. That depends on how the transaction locks, which I still need to confirm against the store's actual sequence. The read goes through `Guarded(HataText, ...)` like the year lookup, so a failing query reports through the same error path. The 16-character check stays where it is, and so does the rule that the counter is used up before anything carries the number.

Edge cases: a series with no stored rows should fall back to the local counter alone. The maximum has to be scoped to the series and year, or another series would push this one's numbers forward. The helpers' signatures change, so every caller of `GetEBelgeNo` and `IncEBelgeNo` needs a look.

The test should simulate a second till in-process. It points `ZENTORIA_HOME` at a temporary folder whose ini has the same connection string and `KASANO` 2, swaps `dmdPrj` for a second `TdmdPrj`, and stores through `ReceiptStore`. Alternating here, there, there, here, it should pin both the drawn number and each till's counter after every store, moving through 1, 2, 3, 4. At the end there should be four distinct `EFATURAKODU` values across four rows in `TBL_POS_FIS_MAIN`.